The settings loader treats an empty or non-numeric Size value in a hand-edited file as the default of 1.0. The options dialog reads its size box differently: text without a number counts as 0 and is raised to the smallest size. The file and the dialog should read Size the same way. Only a missing Size key should give the default.

Today LoadSettingsFile passes the Size text to wcstod with an end pointer. If nothing was parsed, meaning the end pointer stayed at the start, it sets the size to 1.0. Otherwise it raises the value to 0.001 if it is NaN or below 0.001, and caps it at 4096. Because of that special case, an empty or lettered Size gives a different result than the same text typed into the dialog's size box. I want the file to follow the dialog's rule: read a number up to the first character that is not part of one.

The simplest fix is to drop the end-pointer check and take wcstod's result directly. wcstod returns 0 when nothing parses, and the existing clamp raises that to 0.001. The missing-key case still gets 1.0, because ReadString's fallback already covers it. Values like "2.5MB" still read as 2.5. I'll rewrite the comment to match the new rule. A test should check three cases: an empty Size and a letters-only Size both load as 0.001, and a file with no Size key loads as 1.0.